The rules start-up and version helpers take the whole App, so they can only be compiled, called or tested with the full application wired up. They should depend only on the narrower services interface, as the other command modules are moving to, so that rules code stays decoupled and testable with a lighter harness.

Today this header forward-declares App and has app_version and init_rules take it. The implementation pulls in the full app header just to read config().version and the other bits init_rules touches. The same App-to-AppServices narrowing is happening across posts, columns and adblock callbacks, so rules should follow. Otherwise any caller holding only AppServices cannot reach these functions. The narrower type is also the one the shared lambdas such as lists_changed now receive.

I will swap the forward declaration and both signatures to AppServices. The source file then includes the services header plus the rules state header instead of the app header. I still need to check that every member init_rules uses, such as config() and the rules state, is reachable through AppServices; if not, that interface needs extending rather than casting back to App. Callers that pass an App should still compile, probably because App derives from AppServices, but that needs a look. Behaviour is unchanged. Existing tests should still pass: a bad version string still throws, and a stale cached manifest is still discarded.